The lane-vector kernel header only builds with GCC. Its in-place 4×4 transpose uses a vector shuffle builtin that clang does not accept, so the project cannot be compiled with clang. The header also carries vector types and includes it does not appear to use. We want the header to compile with both clang and recent GCC, and to stay warning-clean as part of a wider cleanup. The transpose must produce exactly the same lanes as before, because the module promises bit-identical results on every instruction set.

Today `transpose` rearranges four `v4d` vectors with `__builtin_shuffle`, which takes its lane selection as a mask vector. That is why `v4l` exists. `__builtin_shuffle` is a GCC extension and clang rejects it. So a header whose comment says it relies on vector extensions that "every instruction set compiles" is really tied to one compiler. The typedefs `v4f` and `v4i` sit next to it and look unused. The includes `<limits>` and `kernels/area/writers.hpp` also look unneeded here.

The builtin that both compilers share is `__builtin_shufflevector`. Clang has always had it, and GCC has it from version 12 on. It takes the lane indices as constant arguments instead of as a mask vector. The index meaning is the same: 0–3 pick from the first operand and 4–7 from the second. So each call can be rewritten with identical numbers, for example {0, 4, 2, 6} and then {0, 1, 4, 5}. The transpose stays exactly the same permutation. Once no mask vector is needed, `v4l` has no purpose. I could keep `__builtin_shuffle` under a preprocessor branch for older GCC, but that means two paths to keep in sync for a single function. I would rather state the requirement of GCC 12 or clang in the header comment.

Before removing `v4f`, `v4i`, `<limits>` and the writers include, I still need to search for any user of them. A file that includes this header might be getting those names indirectly. Removing the include could break such a file, and it would then have to include what it uses itself. I am also cleaning the warnings that clang raises in neighbouring code. These include an uninitialised `src[4]` array, mixed-width loop counters in `byte_shuffle`, a `done` counter that is unused off x86, and an empty user-provided constructor in `WideInt`. The aim is a clean build under both compilers.

A test should pin down `transpose` directly. Start from four vectors with distinct values and check that afterwards `v[k]` holds lane k of each original row. Then run the existing cross-ISA comparisons and confirm the results are bit-identical under GCC and under clang.